When the player tries to put a bought item down where it is not allowed, the placement check only answers "no", so the game cannot tell the player why. It should say why, using one of four warnings: the ground there cannot take an item, the gardener is standing on that cell, the item's own cells are already taken, or there is no free room around it. If several reasons apply, only the first one found is reported. After an allowed placement, no reason should be left over from an earlier check.

Today `CGameWindowState::CheckPlacement` loops over the item's area, the inner cells plus a ring around them. Every failed test just sets `ok = false`. Those tests are: a blocked path cell from `CPathManager::IsBlocked`, a reserved cell, the gardener's cell, an occupied or undermined cell, a non-passable occupant, and a non-harmless cell in the ring. Once the loop ends, nothing records which test failed. Any caller that wants to warn the player has nothing to go on.

My plan is to store the reason on the state as a warning key and clear it to null at the start of every check. Keys fit because the warnings are looked up in the string table as `WarningMsg_` plus a key, and the HUD test now checks that the four new texts exist. Returning an enum or a reason instead of the bool would mean changing every caller of `CheckPlacement`, so I keep the bool and add a public field beside it. A small lambda sets `ok` to false and records its key only if none is recorded yet, so the first reason the loop meets is the one reported.

The tricky case is a blocked path cell, which does not always mean bad ground. A building stamps its cells as blocked, so a blocked cell can be either unusable terrain or an item already standing there. I tell them apart by the cell record. If the cell is outside the grid or its `occClass` is empty, the ground itself is the problem (fence, lake, the column limit). Otherwise the cell belongs to an item: that is "taken" when it is one of the item's own inner cells and "no room" when it is in the ring. The anchor blocked test sits inside the loop and always checks (ax, ay) as an inner cell.

The remaining mappings are simple. The gardener's cell gives the gardener key. A reserved cell, a free cell with something underneath, and a non-passable occupant such as the entrance road all give "taken". Any ring cell that is not harmless gives "no room". Harmless ring cells still `continue` before any refusal, so they never set a reason. The `x <= 76` guard on inner checks also stays as it is. Which code reads the new field and shows the warning is still to be checked; the header comment should say the field is null when the place is allowed.

The refusal table test should check the reason for each row. The gardener's cell should give PlaceGardener, the entrance road PlaceTaken, and column 77, the fence and the lake PlaceGround. Allowed rows, such as beside the gardener or on a road elsewhere, should leave the field null, which shows the reset works. I also want two item cases. A bench with a tree in its ring should give PlaceNoRoom, and a statue with a tree inside its own tile should give PlaceTaken.